The sections of the analytical review that show the composition of a set of accounts, such as Ativo Fixo Tangível, each repeat the same steps: compute growth, compute the composition, then assemble the fields. Sections with a composition should be as simple to define as plain sections, and all of them should produce the same field order.

Right now `_section_ativo_fixo_tangivel` calls `_section_growth` and `_line_item_composition` itself. It then hands the tuple to a free helper, `com_composicao`, which reads the opening and closing lists with `std::get`. The comment is built at the call site with `seguido`. `_section_simples` builds its fields separately through `campos_de_evolucao`. So every composition section has to repeat this wiring, and a mistake in field order could creep in. I want a member `_section_com_composicao`, beside `_section_simples`, that takes the rubricas, the accounts and the composition's name. It builds the evolution fields, then `main_balances` (opening list, then closing list), then a comment that is the registo comment followed by the composition sentences. It unpacks with a structured binding.

It has to be a member because it needs the private `_section_growth` and `_line_item_composition`. Inside the anonymous namespace I replace `com_composicao` with `com_racios`, which takes a list of ratio fields, and `_section_simples` becomes that helper with no ratios. Any other composition sections should switch to the new member. A test should check that the Ativo Fixo Tangível output is unchanged: same field order, the `main_balances` pair, and the same comment text.